Damping assembly for line elements still stops the run when a model contains a type 11 truss, because the truss case is unfinished. The stiffness phase is also getting truss support. Damping should then treat a truss like the elastic beam: its stiffness in global axes, scaled by beta + prval(p) when prval(p) > 0, otherwise by beta. Type 111 stays undamped. This lets truss models run through the damping phase. Stiffness and damping should build the truss and beam matrices the same way, so the two phases cannot drift apart.

Today gcbm sets up everything by hand. It builds its own views over the work areas (coor, xyz, ielnd, ielpr, ipr, rpr, prval, rmat, ndv3, els6a, els6b, rodst, idnp, idel). It declares its own static buffers for ek, ks, tr, eldisp, the four axis vectors and w. It clears ek and ks with a 144-element loop. The beam case runs eldrot, trnsf and stifk0 inline when the material modulus is positive, and it prints the 12×12 global matrix at idebug level 2 or above. The truss case only calls pending_element with "trumat", so any type 11 element halts the damping phase. stifbm holds an almost identical block of views, buffers and beam code. Adding the truss to both phases by copying would mean keeping three or four copies of the same setup in step.

So I want the tables and work arrays in one shared place that both phases construct. That is a const view object built from Tables and LineCounts, plus a work object with a clear method. Each phase keeps its own static instance, because gcbm is meant to have "its own set" of work arrays, separate from the stiffness phase's. I bind local references to the members each phase still uses directly (ek, tr, eldisp, w, xl, xyz, rpr, ndv3, els6b, the index tables, prval, idel, idnp), so the rest of the loop does not change. The beam computation moves into a shared routine that returns whether it produced a matrix, which is the em > 0 test. The debug listing moves into a helper that takes the label and element number. A new shared truss routine gets the phase's view, work set, counts, element, property, group index, kanal and iiter, plus a flag. gcbm passes false for that flag. I still need to check that the flag selects the damping behaviour I expect. The alternative of writing truss code inline in gcbm, as the beam used to be, is exactly what led to the duplication, so I rule it out.

In gcbm the truss case calls the shared routine and then rotates to global axes with trnblk(ek, tr, w, 2), as the damper case does. Unlike the damper, it leaves scaled true, so the common code after the switch applies beta or beta + prval(p). The header documents gcbm as damping trusses only as type 11. Type 111 falls to the default branch and gets nothing. The header comment for stifbm has to drop 11 and 111 from the pending list. It should say that type 11 goes through eldtru and trumat with the switch kanal, type 111 through eldloc and trumat with switch 0, both at the committed truss states. The file list should name the new shared source.

There are edge cases to watch. The fiber case still falls through from pending_element into the truss case. That is harmless only if pending_element really stops the run, which I should confirm. The truss needs the truss state tables (trs3a, trs3b, trs12, itrst) and numtrs. The shared view presumably maps those, so tests have to lay them out. Clearing now happens through wk.clear(), which must zero at least ek and ks, as the old loop did.

stifbm changes the same way: shared views, a shared beam routine, and the truss built by the shared routine instead of pending_element.

Tests should use one inclined truss with a known frame, where the node-2 translational block is k1 e1e1ᵀ + k2 e2e2ᵀ, with k1 = EA/L and k2 = G·A·f8/L, and the rotational terms are zero. For stifbm, types 11 and 111 at kanal 0 and 2 should give the same block. For gcbm, type 11 should come out scaled by beta + prval and type 111 should add nothing.